When a multi-drive run is stopped during the canaries, the drives after them show as "interrupted", as if a session had started on them. They should read "not started" and give the reason: "(interrupted)" or "(a canary failed)". The partial-image warning should also appear for drives that failed mid-programming, and use one wording everywhere.

Today resultText prints a bare resultPhrase for a not-started drive, and that phrase only fits the canary-failed case. A stop during the canaries marks the remaining drives as interrupted instead, so the summary counts them as interrupted even though nothing was ever sent to them. The drive state will carry why a drive was held back, so I branch on that and append "(interrupted)" or "(a canary failed)". The runner and the JSON stop reason have to set and read the same field.

For failures, resultText adds ": partial image, program it again" only in the interrupted branch. A drive that stopped answering mid-programming also holds part of an image but gets no warning. I'll append the shared PARTIAL_IMAGE_TEXT whenever imageIncomplete is set, after the reason for failed drives. Tests should pin "failed at programming, block 41: no answer: the drive holds part…" and the new not-started wording in the stop-during-canaries case.